A damaged presentation can hold a stored local header that the central directory never names, and whose claimed size runs over real, whole members: the embedded object, the manifest, and a few bytes into the directory. When such a package is completed, that header should be recognised as belonging to no member and left out. The members it overlaps should come back whole, and the report should say so without counting any loss. Genuine members must keep their current fates. These are headers the directory names, claims with bytes of their own, and claims over a damaged member.

The salvage side already has the pieces to tell such headers apart. `HeadersOfNoMember` collects local headers whose offset the central directory does not name and whose compressed size is above zero. `SalvageResult` carries a `notMembers` list, and `Runner::NoteGaveUp` counts `notMembers` among fated paths so they are not reported as unchecked. What is missing is a test of the fates end to end, in both modes, from the ledger through the summary, status and report. Without that, a header that swallows two named members can quietly come out as "big.bin: damaged" with the object and manifest lost.

I'll build the package in the ledger test with small helpers. One writes a stored header named big.bin with a given claim. Another appends the object and the manifest, either whole or with the object's CRC-32 flipped in both its header and the directory. A third lays out mimetype and content.xml, then the claiming header, an optional run of garbage, then the claimed members and the central directory. The claim is the garbage length plus the members' size plus 7, so it overruns into the directory. That makes the header impossible as a real member while everything it covers is intact.

The negative cases matter as much as the positive one, because the rule must not turn a lossy member into an omission. If the directory names big.bin, it is a member whose bytes were lost. If 40 bytes no member holds open its claim, those bytes could be its own. If a member it covers is not whole, its span is not purely other members' bytes. In all three, the fates stay as before: big.bin damaged and kept as it came, and the manifest rewritten when completing. Without completion, the object and manifest are reported lost. I'll write each case's expected summary, status and report lines for both the completing and the non-completing run.

For the first case the modes differ visibly. With completion all 40 slides are kept and the run is `AllWhole`. Without it, the walk's file of the header stays and the two members it moved over are reported lost with `AllSavedLoss`. That asymmetry is exactly what a reader of the report needs to trust, so it goes in the table.

I also want one test that opens the saved package rather than trusting the ledger alone. I'll shell out to `unzip -Z1` to list the members and `unzip -p` to extract big.bin, which needs a `QProcess` include. With completion the listing should be exactly the manifest, the object, content.xml and mimetype, and the row's `how` should end with ", left out". Without completion the listing should be big.bin, content.xml and mimetype. big.bin's bytes should equal the span its header claims, which I read back from the compressed-size field 18 bytes into the header. In both modes the row's fate should be `NotAMember`, and `Loses()` should be false.

The rest of this work touches only line layout in neighbouring code. That includes the `NoteGaveUp` loop, the `NamedMembers` constructor, the unnamed-header filter, the long boolean in `SalvageResult`, the `SalvagePackage` call, the completed-log ternary and `WholeCentralDirectory`. I'll rewrap these to the formatter's width without changing behaviour.